When the desktop logs out or the program is otherwise asked to end by a signal, it runs the normal close path. That path prompts for every modified document, so a logout can stall or lose edits. Ending by signal should ask nothing. Modified documents should be kept as recovery copies for the next start, the settings stored, and the program should exit cleanly, even with a message box open.

Today the termination handler calls form.close(). That goes through closeEvent into FormCloseQuery, which runs CloseAllDocuments with its save prompts. During a logout nobody answers those prompts. A message box opened during start-up or editing also keeps its own nested event loop running. FormDestroy deletes the log whenever it exists, so the next start takes the end as normal and offers nothing back. I want a separate path, EndBySignal, guarded by an ending_ flag so a second signal does nothing. It has the backups object write copies of the modified documents, stores the settings (a platform::Error is only logged), and calls QCoreApplication::exit(0) so that every loop, nested ones included, ends. closeEvent then accepts without asking while ending_ is set.

This needs the backups object to be owned by the form. It must be built in the constructor, with logPath_ set there, because a signal can come during FormCreate. FormDestroy then leaves removing the log to the backups object, which has to keep the log and the copies SaveForEnd listed. Probably RemoveLog needs a look for that. While FormCloseQuery is prompting, the timer stops, and it is re-armed if the user refuses to close. RunProgram has to return right after FormCreate when Ending() is true. Tests should pin down that no prompt appears, that copies and the log survive, that this works with a message box open, and that repeated signals are harmless.